The support query func_800848A4 misbehaves for a body that is not yet in the world. Such a body has no group slot, so the query walks pair lists read from address 0. For these bodies it should report no support: zero in the side output and zero returned.

Today func_800848A4 reads the body's group slot from B::kGroupSlot and goes straight into the search. It loads the start height and the two side thresholds, then walks the slot's pair lists looking for the lowest contact that faces the right way. When the slot is 0, the body has not been placed in any group, and every list read goes through address 0. The result then depends on whatever happens to sit at that address.

The fix is an early exit right after reading the slot. It writes 0 to side_out and sets v0 to 0, so the caller sees a plain "no support" outcome. I return before the height and side values are read, because none of them matter without a slot. Declining to walk the lists is clearer than guarding each list read. The test should put a sentinel such as 0xFFFF in the output word, call with a zero slot, and expect both v0 and the output to be 0. The existing cases that set a real slot should keep passing unchanged.